When the order grid moves the editor into a cell, it does not reliably scroll that column into view. Jumping to the item column only resets the scroll when that column is hidden, and other cells use a separate right-edge-only loop. The current column should always end up fully visible, whether it lies off the left or the right edge.

Right now grdCol_EnterCell handles horizontal scrolling in two separate places. When toItem is set, it moves to G::colItem and calls grid.LeftCol(1) if ColIsVisible reports that column hidden, then re-enters itself. For an ordinary cell, it sets blnSelfScroll_ through RestoreOnExit and bumps LeftCol by one until ColPos(col) + ColWidth(col) fits within grid.Width(), stopping once LeftCol reaches Cols() - 1. That loop only scrolls rightward. If the target column lies left of the current LeftCol, nothing brings it back into view. The two paths also follow different rules.

I'll put this into one ShowGridCol(col) helper that handles both directions and sets blnSelfScroll_ the way the loop does now. I'll drop the special case in the toItem branch, since the recursive call reaches the same helper for colItem. The helper has to keep the Cols() - 1 bound so it can't scroll forever when a column is wider than the grid. Tests should cover a target column off the left edge, one off the right edge, one already visible (LeftCol unchanged), and the toItem jump.